When a card or cash-receipt approval succeeds but its sale record then fails to save, the payment screens try to cancel the charge themselves. That path is fragile, and any way out it misses leaves the customer charged with no record. A charge should always end in one of three ways: recorded, deliberately left for reconciliation when the save's outcome is unknown, or cancelled with the held values and a masked log line. Two more faults need fixing. Cancelling an approval from another day sends the sale date as the original date. Fractional amounts are silently rounded when they should be refused.

Today ApproveCard takes the amount as a double. It turns it into whole won with roundHalfEven, which is std::nearbyint, and computes VAT as roundHalfEven(amount - amount / 1.1). So a fractional amount is quietly rounded and charged. The VAT depends on binary floating point landing on the right side of a half. ApproveCashReceipt already refuses fractions through wholeOf, but it gets there by formatting a double through Decimal and parsing it back. I want money to stay Decimal from the screen to the terminal call. A new wholeWon helper should refuse anything whose truncation differs from itself, with the existing "올바른 정수가 아닙니다" error, and only then call toInt64. VAT becomes the whole amount divided by 11 at scale 0, half to even, done exactly in Decimal. The installment stays a double and still goes through wholeOf, which now just wraps wholeWon.

The second fault is the date. CardApproval gets `date` both as the sale date and as the original approval date. A cancellation of yesterday's approval therefore names the wrong day. I'll add an `orgDate` parameter right after `orgApprovalNo` and pass it when it is non-empty, falling back to `date` so fresh approvals behave as before. The guard that cancels an approval whose number is shorter than two characters must apply only when `approve` is true. A cancellation's own reply should never trigger another cancellation.

The main need is a guaranteed end for a charge that no record has taken yet. The screens currently show a "cancel requested" message and cancel by hand. Each screen repeats that logic, and it can be skipped by an exception or an early return. I prefer a small non-copyable RAII object, TApprovalHold, over a helper the caller must remember to call, because its destructor covers every exit. HoldCard and HoldCashReceipt copy everything needed for a cancellation: keys, card data or ID number, keyed flag, installment, amount, VAT, sale date, and the approval number and date the terminal returned. That way cancelling never touches the database, which may be the very thing that just failed. Settle() is for a committed record. Keep(why) is for an unknowable outcome and logs why. Cancel() and the destructor send the reversal through ApproveCard or ApproveCashReceipt with `approve` false, naming the approval by its own number and date.

There are some edge cases. Cancel clears m_held before calling the terminal, so a throw or a second call cannot cancel twice, and the destructor does nothing after Settle or Keep. Card data is wiped with WipeText on every exit, including when a new hold replaces an old one. A cancellation's signature file is removed, since nothing should keep it. The log line goes through MaskCardNo and flattens carriage returns in the terminal message. Cancel can optionally hand back the response code and message so a screen can show a failed reversal.

Other code has to follow. The header needs the Decimal include, the new signatures and the class declaration. DZM000 and any other callers must pass Decimal amounts and the new `orgDate` argument, and must use a hold around their save. The now-unused kCardCancelAsked text goes away. The cmath include also goes away with nearbyint. I still need to check every remaining caller of both functions.

Tests should pin down several behaviours. A fractional amount must be refused, not charged. Whole amounts must reach the terminal unchanged. A cancellation must carry the given original date. A short number on a cancellation must not cause a second cancel. A hold that goes out of scope without Settle must reverse the charge exactly once. Keep and Settle must leave the charge in place. The test helper for approvals has to take a whole amount and an optional original date to match.